With a slide selected, the preview already holds that slide in the slideshow. The only way to set the slide's focal point, though, is to click the small focal-point picker on the Item page. Users want to click the spot they care about directly on the held slide in the preview and have that become the focal point. It should be a single undoable step, and it should not follow the slide's link. This matters most for filled slides: there the preview shows a crop, and judging the point from the picker's whole photo is awkward.

Today the preview page is a `SilentPage` that answers permission requests and file choosers with nothing, and whose `javaScriptConsoleMessage` override throws every console line away. The preview tells the page which slide to hold through `applyShownSlide`, which runs a script that finds the carousel and calls `lumivexPreviewShow`. The page never sends anything back to C++. A click on the held slide's image therefore just does whatever the slideshow does, which is probably to follow the slide's link.

I need a channel from page to host. A QWebChannel would work, but it means a bridge object, loading qwebchannel.js and wiring it into a generated page. The console is already routed through our own page subclass, so I'll give `SilentPage` a callback, a `std::function` passed at construction, and call it with each console message. `TfrmPreview::pageSaid` then looks only for a line of the form "lumivex-focus <slide> <x> <y>". It parses with an anchored regular expression, checks that all three numbers convert, and drops the message unless the slide equals `shownSlide_`. That way a late click from a previously held slide can't move the wrong item's point. It emits a new `slidePointed(int, QPointF)` signal. Other console output keeps being ignored.

On the page side, I inject a script on every `loadFinished`, before `applyShownSlide`. It guards itself with a window flag so a repeat run does nothing. It adds a crosshair cursor rule for images under a `lumivex-held` class, and it installs a capturing click listener on the document. `applyShownSlide` now sets `window.lumivexHeld` to the slide index and puts the `lumivex-held` class on the carousel. The listener bails when nothing is held, when the target is outside the carousel, or when the target is inside a button, so the slideshow's own controls keep working. Overlays may sit above the picture, so the listener uses `elementsFromPoint` to find the carousel's IMG under the pointer rather than trusting `e.target`. It then computes fractions of the image's bounding rect, calls preventDefault and stopPropagation so the link isn't followed, and logs the message.

`PreviewController` connects the signal to `pntFocalPoint->pointInSlide`, wrapped in `ErrorReport::guarded`. In `FocalPointPicker`, the rounding that `pointAt` uses becomes a shared `stored` helper. `pointInSlide` ignores out-of-range fractions and a missing picture. For a filled slide, the click lands in a crop, so it has to be mapped back into the whole photo. To do that it uses `CoverBox` and `PointOfCrop` with the point currently shown, since that point decided the crop. It brackets the `choose` call with `stepStarted` so the change lands as one undo step.

Edge cases: a click before `applyShownSlide` has run, before anything is held, is ignored because `lumivexHeld` is unset. A fraction at exactly 0 or 1 is accepted. Exponent notation from JavaScript number formatting is allowed by the regex.

The test should build a slide from a 600×600 photo and set a 400×200 slideshow box. It should then confirm that `lumivexHeld` is 0 and dispatch a cancelable click at a quarter across and three quarters down the image. It checks three things. First, `dispatchEvent` returns false, meaning the default was prevented. Second, the stored point is 25,75 when fitted and 25,62.5 when filled, because the fill shows rows 100 to 300 of a 400×400 copy. Third, the undo text reads "Change Focal Point".